The main window captures inside its own process. It is built with the application's address lookup and capture control, and it reaches into that control directly for excluded devices and device states. So the window process has to hold the capture capability for as long as it runs. Capture should instead run in a separate capture helper, with the window holding no capability at all. Counters, exclusions, device states, failure messages and the "nothing captured" notice must keep working as they do now. If the helper ends on its own, the window must stop showing that it is capturing.

Today COrvekDlg is constructed with an IAddressLookup and an ICaptureControl. It keeps the control as m_control and hands both to its COrvekMeter. The rest of the window then bypasses the meter and talks to m_control directly. The constructor's SetExcludedDevices call, GetExcludedDevices and SetExcludedDevices for the Details window, and RefreshIdleDevices all go to m_control. So do both GetDeviceStates calls in OnBnClickedCapture: the one that looks for an Excluded device after a failure, and the one fed to DescribeNothingCaptured. That direct reference is the reason the window process needs the capture capability. As long as any path touches the control, capture cannot move out of the process.

The way out is to make the meter the only thing the window speaks to. Its type becomes the helper's client, and the device calls become meter calls. COrvekMeter gains the same SetExcludedDevices, GetExcludedDevices, GetDeviceStates and RefreshDeviceStates, forwarding to its control. The in-process meter and the client then probably share one interface, which the bench also leans on to compare both.

I could keep a thin control in the window that forwards to the helper. I prefer not to: that keeps a second path beside the meter and leaves the window shaped around owning capture. With everything on the meter, the constructor takes only the parent, and GetMeter returns the client. Whoever builds the dialog, probably the application object, must stop passing the lookup and control.

A helper that exits on its own is a new case: the window would otherwise keep showing Capture disabled and Stop enabled. The client therefore gets a callback, and I give it a lambda that calls SetCapturing(false). I note in a comment that it runs on the user-interface thread, since SetCapturing touches widgets.

RefreshIdleDevices keeps its catch of CZarnException. COrvekMeter's RefreshDeviceStates swallows that exception itself, but the client might still raise one across the process boundary, so the window's guard stays. The failure path in OnBnClickedCapture still calls OnBnClickedStop first and then asks for device states. Through the helper that is a request after capture has stopped, so the client has to answer it even when nothing is running.

m_meter stays the last member, so it is destroyed first and ends the helper while the controls still exist. The header no longer includes OrvekMeter.h, so this file includes it directly. Tests built on ICaptureControl, such as the ring-override wrapper, no longer fit the window and need revisiting.

Tests should pin down a few things:
- Exclusions set through the window reach the meter and come back unchanged from GetExcludedDevices.
- A capture failure with an excluded device still adds the note about excluded devices.
- An empty device list still produces the "nothing captured" message.
- A helper that ends by itself leaves the window not capturing.